Several parts of the data layer each carry their own private copy of the same "prepare, bind these values in order, execute, and throw a database error if anything fails" routine. The Postgres dialect has one, the SQLite dialect has a different, unprepared variant, the punch diary has two, and the employee import has another. The copies can drift apart in small ways, such as forward-only mode, whether values are bound, and how errors are raised. Every one of these places should run statements through one shared helper, so that behaviour and error reporting stay the same across the data layer.

In the Postgres dialect, an anonymous-namespace function `executa` takes a `QSqlDatabase`, the SQL text and an optional `QVariantList`. It builds a forward-only `QSqlQuery`, prepares it, binds each value positionally, executes it, and turns any failure from `prepare` or `exec` into `erroDeBanco(q.lastError())`. `tabelaExiste`, `colunas`, `primeirasColunasDosIndices` and `acertaAutoNumeracao` all go through it. The diary, the SQLite dialect and the employee import each carry a near-identical routine. Some of the SQLite copies differ: its `executa` runs text without preparing, and its `tabelaExiste` ignores the return value of `prepare`. So each copy is free to differ in details that nobody chose on purpose.

I am gathering these into a shared `Sql` namespace in its own header. That header offers `executa` for the prepared, bound and forward-only case and `executaSemPreparar` for statements like the SQLite PRAGMAs. The diary's cached-statement path also moves there, as `executaGuardada`. The diary's calls pass a `BancoDados` where the dialects pass a `QSqlDatabase`, so `Sql::executa` probably needs an overload taking the `BancoDados` as well. I could have put the helper on `Dialeto` or `BancoDados` as a member. But the dialects only hold a `QSqlDatabase`, and the routine does not depend on which engine is in use, so a free function in a small header fits every caller without adding coupling.

In this file the change is mechanical. The local function goes away, `data/Sql.h` is included, and each call becomes `Sql::executa` with the same arguments. The SQL text and the bound values do not change. `tabelaExiste` still binds the table name and lets `lower(?)` fold it. `acertaAutoNumeracao` still interpolates the table and key into the `MAX` subquery and binds their lowercased forms for `pg_get_serial_sequence`. The comment that these names come from the program's own definitions stays true. `data/ErroBanco.h` stays included for now. Whether anything else in the file still needs it is worth a look before dropping it.

The shared version must keep exactly the behaviour the Postgres copy has. It must stay forward-only, because callers only walk forward with `next()`. It must bind values positionally in list order. It must throw on a failed `prepare` as well as on a failed `exec`, since a malformed catalog query should surface as an `erroDeBanco` error and not silently return no rows. The default empty value list has to remain, or callers that pass no values break.

A test should check that `tabelaExiste` reports true for an existing table regardless of the case of the name passed in, and false for a missing one. It should check that `colunas` and `primeirasColunasDosIndices` return the same results as before. After inserts with explicit keys, `acertaAutoNumeracao` should leave the sequence at MAX+1. Invalid SQL sent through `Sql::executa` should throw, not return an empty query.